KLIR's deletion total is kept in a 32-bit counter and printed through an unsigned long cast, so a very large run can wrap. The file size in listings is narrowed the same way. Counts and sizes should be kept and printed at full 64-bit width on every platform.

Today main keeps `total` as a uint32_t, adds each `search.processed` into it, and prints it with the kTotals or kTotalsNoAction format using `%8lu` and a cast to unsigned long. The listing line prints `entry.size` the same way, with `%8lu` and a cast. Where long is 32 bits, a cast to unsigned long would cut off the high half of a 64-bit size. The counter itself is only 32 bits, so it can wrap however wide long is. The fix I want is a uint64_t total, plus format strings that match a 64-bit value exactly. That means PRIu64 from <cinttypes> in the text header and the search source, with the casts dropped. Switching to `%llu` plus a cast would also work, but PRIu64 ties the specifier to the real type.

The VULT texts use the same `%lu` pattern and are moving to PRIu64 as well. Their callers must pass uint64_t arguments, and that still needs checking. Whether `entry.size` really is 64-bit, and whether `search.processed` is wide enough, also needs a look. Otherwise the format and the argument disagree. The "file%s" plural test against 1 stays the same. A test should pin down the output for a total above 4294967295 and for a size above that, and check that the width-8 padding still holds.